When a project file holds a list position outside its list, reading the whole file still succeeds today. On the on-ramp side such a position reads back as an empty choice, and the off-ramp speed limit position is not checked at all. Examples are a design letter written as -1 or a speed limit past the last entry. Such a file is damaged and should be refused as malformed, with the column left as it was. Accepting it quietly loads a case whose choices are wrong.

The CaseValues test feeds whole fixture files through the frame and checks that a refused file leaves the column untouched and reports the right ReadFault. The reader is about to refuse list positions outside their lists as Malformed. The layout-level tests in the other test files cover the design letter, design digit and speed limit for both ramps. Here I only need one whole-file case per ramp to show the fault reaches the frame. For the on-ramp I turn the design letter's "0  " into "-1  ", a position before the list. For the off-ramp I turn the speed limit's "2  " into "4  ", past the end of its list.

The substitutions rely on those tokens being unique in the fixtures. The fixture comment says every token is its own number, but the date is an exception and so, now, are the list positions, because they must stay inside their lists to be valid. I'll fix that comment so nobody "cleans up" those positions into unique out-of-range values. The trailing spaces in the match are what probably keep it pinned to the list token. The test should assert the Malformed fault and that the column stays unchanged.